When the simulator rejects a command on stdin, it reports the line in a JSON error event. Commands are bytes, not text, so every byte outside printable ASCII should appear as \u00XX of its own value. That keeps the output valid JSON and lets a reader recover the exact bytes. Nothing checks this today, and it must keep holding as the JSON writing is reworked.

Today json_line builds each line by hand. Its json_quote escapes quote and backslash, and writes every byte below 0x20 or from 0x7F up as \u00 plus two lower-case hex digits. The bad-command test only sends ASCII lines, so none of that is pinned. I am moving json_line onto nlohmann/json. That library expects UTF-8, so raw bytes cannot go in as they are. Each byte has to become the code point of the same number, and the ASCII dump then escapes it. Meanwhile the command path must still pass the stdin line through unchanged.

The test input is chosen to catch the likely mistakes. C3 A4 is valid UTF-8 for one character, so a writer that passed UTF-8 through would print a single \u00e4 instead of two escapes. FF is never valid UTF-8. 7F is the edge of the escaped range, and the library's own rule for it still needs a look. The expected line also fixes lower-case hex digits.